When a frame calculation fails, the user always gets the same box telling them to check their data. That is misleading when the real cause is the folder: another instance holding the exchange lock, a read-only folder, or something other than a plain file standing under the lock's or an exchange file's name. The frame calculation should report those folder refusals the way the fatigue calculation now does. The generic box should stay for faults of the data or the solver.

Today frame::Calculate returns a bare bool. It returns false in three cases: when the ExchangeLock isn't held, when WriteFrameInput throws, and when the KR403 call or ReadFrameResults throws. Stiff_Frame::Cal_Com_Click then shows the fixed "计算错误，确认数据是否正确。" box for all of them. The lock now records why it gave no hold, and platform::CalculationRefusal combines that with FindFolderRefusal over a list of names. So the frame path only needs to carry that answer back to its caller. I'll return a Calculation struct: a done flag, an optional FolderRefusal, and an explicit bool conversion so `if (!calculation)` still reads naturally. Each failure path returns the same thing, built by one local lambda that asks CalculationRefusal with kFrameExchangeFiles. The lock is still in scope there, so a held lock means the folder is searched, and a refused lock gives its own cause. Success returns done with no refusal.

The panel hands the refusal to kit::CalculationFailed, and kCalcFailed is the fallback text. A missing library or routine still throws out of Calculate uncaught, as before. Tests should check three things. A lock held by another copy yields kLockHeld. A directory under the name KR403B.RSL yields a not-a-file refusal. A solver fault with a clean folder yields no refusal, so the generic box appears.